A document's database gives no way to reach interfaces that live on the document's own object, so code working with an open document cannot query document-level behaviour. The document also keeps no list of the font families it uses that the system lacks. I want interfaces queryable from the database, and a missing-fonts list that can be refreshed. The list may be empty until the document records the fonts it uses.

Today `DataBase` builds its `Document` in the constructor and has a defaulted destructor, and nothing in it holds a document boss. I plan to create the boss lazily on the first interface query. `ObjectModel::Get().CreateBoss(kDocBoss)` can return null. In that case I return nullptr and cache nothing, so a later call can try again. On success I point the boss at this database with `SetDataBase` and keep one reference for the database. A hit from `Find` gets one more `AddRef`, which the caller must release. I assume `Find` itself does not add a reference, but that needs a look. Creating the boss eagerly in the constructor would tie every database to the object model being ready, even when nobody queries it. The header probably needs the `mDocBoss` member, initialised to null, and the new declaration.

Teardown order matters. The destructor body runs before the members are destroyed, so releasing the boss there lets its interfaces still see the document as they go. A smart-pointer member would depend on where it sits in the member order. For fonts, `Document` gets a `missingFonts` list. Refreshing it just clears the list, because no fonts in use are recorded yet. Tests should pin down four things. Two queries reuse one boss. A failed creation yields nullptr and is retried on the next query. References balance when the database is destroyed. The font list stays empty after a refresh.